The money datatype, like time, date and event, has its own hand-written path and pick handling. Each one resolves a field word or number, reports a bad element, refuses or applies a set, and keeps a file-level cell to hand results back. These copies already drift apart: they differ in which errors they fire and in how they treat word-like elements. I want money's code and amount fields, which stay read only, to go through the same shared path/pick machinery the other scalar types now use. Then field behaviour is defined once and stays consistent.

Today the money type has `field_of`, which maps integer 1 or 2 and the words "code" and "amount" (matched through a `field_words<2>`) to an index, with 0 meaning no field. `eval_path` fires `script_invalid_path` when the index is 0 and `script_bad_path_set` whenever a value is given for a known field. Otherwise it fills the file-level `path_result` and returns it. `pick` unboxes the argument with `scalar::pick_index` and fires `script_out_of_range` for an unknown field. It then writes the field over the money cell. Only `get_field` holds money-specific logic: the currency word for field 1, the bare amount for field 2.

The time, date and event types are moving to a common `field_paths` header. There each type gives a table of rows: name, getter, optional setter and index. It also gives a count, a numbered bound and flags such as `pick_names_value`. The `eval_path_slot<fields>` and `pick_slot<fields>` templates fill the type's slots. I'll do the same for money. `get_field` already has the getter's signature, taking a const cell, an int32 index and an out cell, so it serves both rows directly. The setter is null because money fields are read only. I won't write a tiny money-specific adapter, because that would keep the drift this work is meant to end. `field_of`, the two handlers and `path_result` all go. The comment over `get_field` now carries the field description, with "read only" added.

Edge cases: `numbered = 2` should keep integer paths 1 and 2 valid and reject 0, 3 and negatives. A set on either field must still fail. With a null setter I expect the shared code to fire `script_bad_path_set`, but I need to check that in the `field_paths` implementation. I also need to check which error it fires for an unknown word or number in pick. It may not be `script_out_of_range` any more, since time used `script_cannot_use` in some cases. I'm leaving `pick_names_value` off, as money never used the value in pick errors. The new include is needed. The `init` slots switch to the templates.

Tests should cover a few things. `m/code` and `m/1` should give the currency word or none, and `m/amount` and `m/2` the amount without currency. `pick m 'code` and `pick m 2` should give the same values. `m/3` and `m/foo` should fail as invalid paths, and `m/amount: 5` should fail as a bad path set. An out-of-range pick should fail. Each test pins the error kind the shared code now fires.